When extraction runs with a single long-lived tool worker, only one file is in the run at a time, so the tool sits idle between answering one file and being handed the next. One worker should stay busy with the next file already waiting. The one-file-at-a-time limit should apply only where one tool process per file writes to one output file.

Today `startMoreFiles` caps the files in the run at 1 whenever `tools == 1`, whatever the mode, and gives every file an `outputFile` from `outputFileFor`. That cap makes sense for `Mode::ProcessPerFile`, where a single tool writes to one output file, so files cannot overlap. A worker, though, answers through its pipe. The worker side is being changed to accept a second request while it reads the first, answering in the order asked. With one worker, the cap of 1 would waste that. So I limit the single-file case to `ProcessPerFile` with one tool and otherwise use `tools * filesAheadPerTool`, rather than adding a separate special number for one worker. I also name an output file only in `ProcessPerFile` mode, since workers do not use one.

A file now probably carries a `queued` mark for being handed to a worker. `forgetRead` must clear it with the rest of the read state, so a file that is read again gets asked again. Tests should check three things. With one worker, more than one file is in the run. `ProcessPerFile` with one tool still runs one at a time. A file that is forgotten and read again is queued once more.